A posterior run cannot be stored with a scenario and read back in full. The result does not keep the seed its draws came from, and draws loaded from a file cannot get their marginals and correlations rebuilt, because that summary is internal to the sampler. The beta and incomplete-beta code also calls std::lgamma, which may write a global sign, so concurrent callers race.

Today SamplePosterior fills Names and then calls a Summarise function that sits in the anonymous namespace, so only the sampler can compute means, quantiles and the correlation matrix. I want to turn draws saved in a scenario back into a TPosteriorResult. For that, the same summary has to be reachable from outside. So I am making it a public SummarisePosterior that works from Names, Draws and DrawWeights alone, and that avoids a second copy of the statistics. The caller must set Names and Draws before calling it. I am also adding a Seed field that SamplePosterior sets from settings.Seed, so a stored posterior says how it was drawn. The CLI side then copies Seed both ways when it converts between the result and the scenario form.

std::lgamma may set signgam as a side effect, and several threads evaluate PriorLogDensity and IncompleteBeta at once. Wrapping lgamma_r, which returns the sign through a local, fixes that in one place. Every existing lgamma call then moves to it. Tests should check that LogGamma agrees with std::lgamma on sample arguments. They should also check that a result sent through the scenario form and back has the same Seed, marginals and correlations.